The audio layer can start a stream and seek it, but it cannot pause one or report where the music is. Development mode needs to pause the show and resume it from exactly the same spot. It also needs to read the position of the music the listener is hearing right now, both while playing and while paused. A seek made while paused must land on the exact sample requested, and playback must continue from that sample.

Today a stream is either playing or not, and the only ways to move it are BASS_ChannelSetPosition and a restarting BASS_ChannelPlay. That call deliberately leaves the output counter and its clock alone. So FramesOutput cannot stand for the music position: after a seek it still counts everything ever written. The stream now tracks MusicFrame, which moves with decoding, seeks and rewinds. I build the position query on that. I subtract what has been decoded but not yet heard, which is FramesOutput minus CurrentFrame. I clamp the subtraction with std::min so the result cannot wrap below zero right after a seek to an early frame.

CurrentFrame guesses how far into the last buffer the device has got, based on the time since that buffer. For a stopped stream that guess is wrong: nothing further is being played, so everything already written has been heard. It should then return the written count as it is. That is also what makes a paused position hold still, and what makes a seek while paused read back as exactly the requested frame. Pause itself only clears playing under the device lock and returns whether the stream was playing, so a second pause reports false. The position read also takes the lock, because MusicFrame and the output counter move on the audio thread.

Unknown handles, and any mode other than BASS_POS_BYTE, return UINT64_MAX, matching the header's promise. A test should check several things. A fresh stream reads position 0. Pause returns true and then false. The position and the played-frame count stay unchanged across a wait while paused. A seek to an odd frame such as 44100 + 577 reads back exactly. After resuming, the position moves past that target but stays well short of a second beyond it.